Several sources, including the open-failure description code, its header, the driver constants header and the virtual-link tests, are wrapped to a narrower line width than the formatting style the project now wants. Running the formatter over them produces churn, which clutters real reviews. These files should be reflowed to the wider width so a formatter pass leaves them untouched. Behaviour and message text must stay exactly as they are.

DescribeOpenFailure currently breaks its parameter list after `int port`. The return for the ENODEV/ENXIO/EIO group sits on its own line below `case EIO:`, and the default branch's return is split across two lines. None of this is needed at the wider width. I will let the formatter rejoin these lines so each one fills the width. With the change, the EIO case carries its return on the same line, as ENOENT and ENOTTY already do. The ENODEV and ENXIO labels still fall through to it, and the message strings do not change. The header declaration of DescribeOpenFailure has to be reflowed the same way so that signature and declaration still read alike.

Reformatting only this one file would leave the rest of the tree dirty. So I am also reflowing the IE_, CE_ and DCB_ constant lists in the driver header. In the tests, the case array gets wrapped and the trailing comments get realigned. Because the change is purely whitespace, no new test is needed. The existing open-failure and virtual-link tests should pass unchanged, and a formatter check on these files should come back clean.